When a race is started from the race screen while a tag-UID scan for the racer editor is still running, the scan keeps going. Starting the race should end any such scan, so tag reads go to the race and not to the editor.

The race screen's start/stop button begins the countdown, but the code behind it probably never touches the timer that polls for tag UIDs on behalf of the racer editor. If a user starts a scan there, switches to the race screen and presses start, `scanUIDTimer` stays active. The editor's scan and the race then compete for the same reader, and reads meant for the race may end up in the editor. The start path needs to stop that timer along with starting the countdown. The cleanest place is probably the shared race-start routine rather than the race screen's button handler, so that every way of starting a race ends the scan.

The existing whole-race test should arm the scan timer just before the start click. After the click it should check that the countdown is running on both sides: the race state flag and `raceClock()->countDownTimerOn()`. It should also check that the scan timer is no longer active. The rest of the test, the page check and the stop click, should still behave as before. Starting a race with no scan running is unaffected, because stopping an inactive timer does nothing.